The shared test helper header has grown tangled. Each environment variable a test changes needs its own guard object, so tests that adjust several variables stack up guards. Validating generated shortcut files goes through a hand-written shell pipeline with its own quoting, which duplicates the project's program-running test support and merges stdout with stderr. The fixture name also suggests it is only about desktop menus, when it really sets up a data root. I want one guard that can set or clear many variables, validation that runs the validator without a shell, and a fixture name that fits.

Right now the header holds four unrelated things. There is `thrown`, a helper that catches an `Error` and fails the test if none is raised. There is a `ScopedEnv` that guards exactly one variable: it keeps a `const char*` name and an optional old value, and its destructor restores that one value. There is `DesktopFixture`, which builds a temp directory with an executable bootstrap, a data root, a shortcuts directory, and an `XDG_DATA_HOME` override. Finally there is a small process layer: `CommandResult`, `run_command` built on `popen` with `2>&1` appended, and `shell_quote`, all used only by `expect_valid_entry` to call `desktop-file-validate`.

The process layer is the part I most want to remove. Building a shell string and quoting it by hand works, but the project already has a program runner in `support/run_program.hpp`. It takes an argument vector and returns an `Outcome` with separate `status`, `out` and `err`. With that runner there is no shell, no quoting, and no `sys/wait.h` or `cstdio`. I call the validator by absolute path, `/usr/bin/desktop-file-validate`, with the file as the single argument. The empty third argument is probably an environment or options map; I still need to confirm what the runner does when it is empty. Because the streams now arrive separately, the "no `error:`" check has to search `out + err` combined. Otherwise an error printed to stderr would slip past it. The failure message should print both streams.

For `ScopedEnv`, I keep the one-variable constructor so existing callers and the fixture's `xdg` member still compile. I add a default constructor and a `set` method so one guard can cover any number of variables. The saved state becomes a map from name to the optional original value. The important edge case is calling `set` twice for the same name. Only the first call may record the old value; otherwise the destructor would "restore" the intermediate value instead of the real original. The `contains` check handles that. An unset original is stored as `nullopt` and restored by `unsetenv`, not by setting an empty string. Holding `std::string` names instead of `const char*` also removes the lifetime hazard of pointing at a caller's temporary. Restoration goes in map order, which is fine because the entries are independent. Copying stays deleted.

I rename `DesktopFixture` to `DataRootFixture` because its main job is the data root. The bootstrap, shortcuts and XDG override are supporting pieces. The comment should say that `XDG_DATA_HOME` is pointed into the temp directory so no real menu is touched. Every test that names the old fixture has to be updated, and that still needs a project-wide search.

Dropping `thrown` removes the only reason for `core/error.hpp` here. Any test still calling it must either get it from another support header or switch to gtest's own throw assertions. I need to check the callers before removing it, since I am not sure where it should live. I switch from `<cstdlib>` to `<stdlib.h>` and use the global `::getenv`, `::setenv` and `::unsetenv`, because `setenv` and `unsetenv` are POSIX functions, not part of `std`. `<map>` is now needed.

Tests should pin down several cases. A `ScopedEnv` that sets two variables, one previously set and one previously unset, must restore the first and unset the second on destruction. Setting the same variable twice must still restore the true original. `expect_valid_entry` must keep passing on a good entry and fail when the validator reports an error on either stream.